When contact forces are solved from zero (no earlier solve to start from), the sweeps get only a few rounds before the solver gives up and asks the linear program for a starting point. That fallback builds a dense tableau of all the contacts. A large stack that touches all at once at the start usually meets its rows with a few more rounds of sweeps. Sweeps from zero should get as many rounds as the other cases where sweeps do the whole solve, so that the program is only reached when sweeping really does not converge.

Today program_method sends sweeps that start from 0 through sweep_rounds with sweep_rounds_cold (5 rounds). Only if a row is still unmet after those does it fall through to normal_program, which supplies normal forces that hold every body, at the cost of a dense tableau over all contacts. Sweeps that follow a program ending without a feasible basis already get sweep_rounds_alone (10). The comments near the constants already say that sweeps after a program ending without a feasible basis start far from their end and are themselves the solve. Five rounds is too few for a large stack touching at the start, which probably meets its rows within ten. So the dense program runs in cases where plain sweeps would have finished a little later.

I will not raise the cold constant to a new number. I will give cold sweeps sweep_rounds_alone and delete sweep_rounds_cold. The two cases are the same situation: sweeps far from their end, carrying the whole solve. One limit keeps them consistent and is easier to reason about. The comment above sweep_limit has to say that sweeps from 0 also get these rounds, and that those which still miss a row then take the program's start. The comment above program_method should note that a large stack touching at the start meets its rows within ten rounds. The warm-start path that calls complementarity_sweeps directly is unchanged.

The stack test needs attention. Its thirty-contact case was meant to reach the program's start. With ten rounds, thirty contacts probably settle by sweeps alone, so that case would no longer cover the fallback. I will raise it to sixty contacts so that the program path, with its tight row and force tolerances, is still tested. The twelve-contact case keeps its looser tolerances, since it settles through the sweep rounds either way.